When a common control (list view, toolbar, tab control, up-down) receives a WM_PAINT that carries a device context in wParam, it ignores that DC and paints only its update area through BeginPaint/EndPaint. Callers that want the control drawn into their own DC get nothing. Controls should honour a supplied DC and paint into it.

The drawing hook in CommonControlDrawing takes only the window and the control kind. The WM_PAINT case in CommonMessage calls it and drops wParam. The painter then always opens BeginPaint and closes with EndPaint. So a caller that sends WM_PAINT with its own HDC, probably to draw the control offscreen or into a parent's DC, finds nothing drawn there. The update region is validated instead. I'll widen the paint pointer to carry an HDC, pass static_cast<HDC>(wParam) from the message handler, and update the header comment to match.

In the painter, a nonzero given DC is used directly and BeginPaint/EndPaint are skipped. I must not call EndPaint on a DC we didn't begin, and the font selection is still restored on either path. A zero wParam keeps the old behaviour. Any other code that installs a paint callback needs the new signature. That still needs a look. A test should send WM_PAINT with a memory DC and check that the control's pixels land in it. It should also check that a plain WM_PAINT still validates the update region.